When another document becomes current, or when a document's size changes through an undo, a redo or a resize, the canvas does not refit itself. It keeps the old view rectangle until something else, such as the main window, tells it to refit. So a panel that repaints synchronously can leave the previous document's view on screen, and an undone resize can show the canvas at the wrong extent. The canvas should follow the document controller by itself. It should fit a newly current document at once, and it should refit whenever the size changes or the view was already fitted.

Today the canvas's `currentDocumentChanged` handler only passes the document and `view.matrix` to the tool manager and then renders. The view's canvas rectangle and its fit are left to outside code. The main window used to drive this through its refresh helpers, and it is now handing those duties to the panels and canvas, which follow the controller directly. So the refit has to happen here, before anything paints. It also has to happen before the tools take the matrix, or they would hold a stale transform.

I'll add one helper that hands a document over. It sets `view.canvas` to the document's rectangle and refits with `fitInViewport` if any of three things is true: the caller demands it, the rectangle differed, or the view was already `fitted`. After that it gives the tools the document and the current matrix. A document switch always fits, so that is one call with alwaysFit true. A new `historyStepped` connection calls it without forcing, because an undo may have changed the size or the tool state. That path also needs `update()`, since the background colour isn't stored per document. In `documentChanged`, a `CHANGE_SIZES` that actually differs from what the view shows triggers a handover and a full repaint. Comparing against the shown size, rather than refitting on every size flag, keeps a zoomed view from jumping when the size didn't really change. A null document still reaches the tools, while the view is simply left alone.

Tests should pin these behaviours down. A switch should always refit, even to a same-sized document. A resize should refit. An undo back to a same-sized document should keep a user's zoom unless the view was fitted. The tools' matrix should match the refitted view.